The end-to-end tests cannot yet check a page made by zintor running headless as a service (/W, standard input from /dev/null, output into a pipe). We need a way to read the local time out of one whole call-log record. A headless test can then wait for the page to reach the log and compare that time with the stamps on the output lines.

The shared e2e helper header already offers OnlyWholeRecords, which checks that a log holds nothing but whole 83-byte records, each a separator line and a dated line ended CR LF. It offers nothing that tells when a record was written. The new headless test must wait until Pager.log holds the page's record. It probably also needs that moment as a comparable time, so it can relate it to the "YYYY-MM-DD HH:MM:SS" stamps zintor puts on its output lines. I am declaring RecordTime(const std::string&) here, returning std::time_t, which is why <ctime> is now included.

Returning -1 when the string is not exactly one whole record lets the caller use it directly as a wait condition, since a partly written log simply fails to parse. The implementation matches the full record with a regex and builds a std::tm from the MM-DD-YYYY HH:MM:SS fields. It sets tm_isdst to -1 so mktime works out whether daylight saving time applies, the same way the test's StampTime does. A test should pin down that the record parses, and that its time falls close to the stamp on the page's output line.